Picking a dungeon build site draws random coordinate pairs one at a time until it lands on a wall tile, which can mean up to 5000 pairs of separate RandomRange calls and is slow. It should consume pre-generated random values in bulk while producing exactly the same sequence of sites and attempt counts.

Right now the site search in BuildDungeonLayout is a do/while loop. Each pass calls RandomRange(5, 120) for x and RandomRange(5, 70) for y, tests whether LevelMap(x, y) is a wall, and stops on a wall or once ++attempts reaches 5000. Every draw goes through the full generator path, which is expensive when many tries are needed. I want to read whole x/y pairs straight from the block of random longs that is already made ahead (ReadyRandomLongs), map each one with RandomRangeOf, and then commit the count used with TakeRandomLongs. That way the values come out in the same order as the RandomRange calls would give them.

The fast loop only takes a pair when both values fit in the ready block. A pair that would straddle the end of the block, or any pair when the ready count is zero (probably the scripted case), falls back to the old RandomRange path. After that the outer loop fetches the ready block again. The stop test has to match exactly: pre-increment attempts, stop at 5000, and break on a wall before counting. Tests should compare the site and BuildAttempts against the old loop across seeds and block edges, including the case where the limit is hit.